The benchmark's helper that builds the grid description for each scale carries a generic "spec" name, both for itself and for its local value. That reads poorly next to the project's other "spec" types. I want the helper and its local to be named for what they produce, the benchmark grid. The benchmark's behaviour and printed results should stay exactly as they are.

Today `benchSpec(scale)` fills a `GridSpec`. It starts the side at `kSide` and doubles it once for each factor of four in `scale`. It then sets width and height to that side, tracks and pins to 4, nets to side times side, reach to 3 and seed to 2026. `chipOf` calls it to build and cache one `GridChip` per scale in its static map, and `main` calls it again when printing each row of the quality table. Nothing about the values is wrong. The problem is only the name: "spec" is a generic word that probably overlaps with other spec types across the project, and the function really produces the benchmark's grid. I will rename the function and its local to grid wording and update both call sites.

I am not renaming the `GridSpec` type itself. Other code that constructs a `GridChip` probably shares it, so that would be a wider change than this wants. I also leave `main`'s local `spec` as it is, since it is only read for the row values and renaming it buys nothing. Before building, I still need to search for any other caller of the old name. A check should pin down that the benchmark still compiles and that the printed table is unchanged at every scale, because the grid parameters stay identical.